The forecast page gives only the period text, such as tonight and Tuesday. It should open with a current-conditions line under the station heading, showing sky, temperature, wind and the time observed, so readers see what is happening now before the forecast.

At present `ForecastPage` puts the station heading straight before the forecast periods. `CurrentObservation` fetches the latest observation and the recent list (`?limit=10`) and hands both to `ChooseCurrent`, but it keeps nothing from them. I want the page to have a `.NOW...` line made from an observation. I also want that line to appear even when `ChooseCurrent` decides nothing is current enough. So I have `CurrentObservation` remember the newest observation it has seen in the recent list, compared by `time`, in a `lastSeen_` member. The page can draw on that. Keeping the newest one, and not just the last in the list, means the order of the list does not matter.

The time on the line needs a zone. When the periods carry no times to give a local offset, the line should fall back to UTC. The fallback test pins this down. It expects the heading to be followed by ".NOW...CLEAR. 50 DEGREES. SOUTH WIND 6 MPH. OBSERVED 7:50 PM UTC." and then the existing TONIGHT and TUESDAY lines. It prints the page on failure so a mismatch is easy to read. The test also keeps checking that the gridpoint forecast is fetched once. How the page builds the line still needs a look, along with the case where no observation has ever been seen.